A release on a fresh association can hang for the whole MMS time-out. This happens when a request from the previous association, ended by an abort, is still held on its way down. The conclude waits for that old send as if it were its own. The "release posted" state is also split between the association and the pending-request table, and each side lifts it on different paths. Releasing an association should never wait on, or be blocked by, anything that belongs to an earlier association. After a release, later requests must be refused consistently until that release is over.

Today PostRequest keeps its own mark, releasePostedIn_, holding the epoch a release was queued in. It sets the mark only after Enqueue succeeds, and SubmitRequest checks the same mark. ReleaseLeftItStanding lifts it when a release is confirmed without ending the association. Separately, the pending-request table keeps a single concluding_ generation and one sending_ count for all generations. A conclude enters only when entries_ is empty and sending_ is zero, so a send from the aborted association that is still held counts against the next association's conclude. That conclude then waits until the time-out. A conclude that fails to enter also resets concluding_ itself, which is a second, independent place where the release state is lifted.

I want a single release state, probably kept in the MMS user connection and keyed by generation. PostRequest asks it whether a release may be posted or whether another request may be posted, under postingMutex_. SubmitRequest asks the same question. The state is lifted in one step that every release passes through on completion, including a release that was refused or never queued. The association-side method becomes a thin forward to the connection. The epoch check and the releasePostedIn_ field go away.

In the pending table, the sending count becomes per generation. It is taken through a ticket that is returned when the send is done. A conclude then waits only for its own association's sends. A conclude that does not enter stays marked until its release is over. A second conclude neither goes nor lifts the first one's mark.

The test holds an Identify send, aborts, and associates again. It then checks that the new association's Release completes well within a watchdog while the MMS time-out is set far longer. It also checks that the held send, once let go, ends with its own association and never reaches the wire.